The two detail views, the one for a chosen list row and the one for today's record, each carry their own copy of the code that puts a record's time and message into the message pane. I want them to share one way of doing it so they cannot drift apart, and I want the tests to describe a message as the lists, the message boxes and the pane each show it.

Today frmMain::ShowDetailsFrom and frmMain::ShowTodayDetails repeat the same steps. Each shows Text[1], sets Label[14] to the time, moves Label[14] to Text[1]'s x position and shows it, then fills Text[1] with scheduler::BoxMessage of the field with "\r\n" replaced by "\n". I plan to move these steps into one dayview helper that takes the label, the text box, the time and the raw field, and have both callers use it. The hiding of Label[7] stays with each caller, because only the source == 3 case in ShowDetailsFrom is conditional. After the call, Text[1] is shown after that hide instead of before it, which probably makes no visible difference.

On the test side, the two PaneMessage tests each declare the same anonymous field/shown struct. I will pull it out into one named struct so that further case tables, probably ones for the pane text, can reuse it. I will also widen the file's header comment to cover lists, boxes and pane. The existing cases must keep holding. Trailing line breaks are dropped, but a run that ends in blanks after the last break is kept whole. For the lists, whitespace and "\r\n", "\n" and "\r" fold into single spaces, and an empty field gives an empty string.